When a second copy of the program asks the running one to come forward while that one is already shutting down, the window can be brought back after its data has been freed. Activation requests that arrive during the exit pause should be ignored once closing has started.

Right now the InstanceServer in main gets two callbacks. The first calls form.Activate() whenever another instance asks us to come forward. The second closes the form. An activation can be held back during the pause at exit, and it can then be delivered after closing has begun and the form's data is freed. When that happens, Activate raises a window that has nothing behind it. The fix is to make the activate callback check orb::MainFormReady and skip Activate when it is false. I am assuming that flag is cleared once teardown starts, and I still need to confirm where it is reset.

I prefer guarding the callback over stopping the server early or draining pending requests. It is local and doesn't reorder shutdown. The close callback stays as it is. A test should send an activation after closing starts and check that the form stays hidden.